Scatter and bubble records with many points use far too much memory. Each XY point added through addChartData becomes a full keyed node with a separate entry for its x value and for each parameter. The comment on the new storage puts that at about 280 bytes a point. Large scatter and bubble datasets therefore swell the process. The wanted outcome is that common XY points cost only a small fraction of that. The generated XML, the point counting, the row-limit checks and the error reporting must all stay exactly as they are today.

Today addXYPoint takes the series node from seriesNode, makes a child for datasetPointIndex_, reserves room when there are params, and sets "x" before storing the params as trimmed name/value entries. Every point therefore pays for a node plus several keyed entries, even though almost all of them are just an x value with "Y=..;Z=..". I plan to keep such points in a side table held in the class, using narrow text plus a small fixed entry. Anything the compact form cannot hold falls back to the keyed store.

The main design rule is that a series lives either wholly in the table or wholly in the store. I do not want to merge two sources on every read. In addXYPoint I try storeCompactXYPoint first. It declines when compactXY_ is off, when the table will not accept this series at datasetPointIndex_, when compactForm rejects the value and params, or when append reports the text would pass 4 GB. When it declines I take the existing keyed path. Any code that reaches a series through seriesNode has to see nodes, so seriesNode materializes the series into its node before caching it. That covers the fallback case: the first point the table cannot hold moves the earlier compact points into the store.

On the reading side, writeXYSets has to walk the compact rows when the table holds the series. It must keep the same rowLimit raise, yieldToHost and empty-x ending. Other readers of chartdata probably still need checking, and packDocument should free the table. Tests should cover a mixed series where a point with an extra parameter follows compact ones, non-ASCII values, bubble Z order, and output that is byte-identical to the keyed path.